When FindTimeAtDistance is given a start time outside the path's key range, it does not treat that start the same way as the candidate times it visits during its search. The start should first be wrapped into the key range, for both directions and whether or not the path loops. Asking for distance 0 should then return the wrapped start and its position. Otherwise callers that pass unnormalised times get answers that do not match the rest of the search.

Every candidate time FindTimeAtDistance looks at is wrapped into the key range, but the start time probably goes into the search as given. A start before the first key or after the last therefore begins from a point the rest of the routine never produces. The result can differ from the one for the equivalent in-range start, and at distance 0 it may not even succeed. The fix, in the function itself, is to send the start through the same wrapping step the candidates use, before any distance is measured. I prefer that to clamping the start to the end keys or to a separate normalisation: clamping would disagree with how the search already treats times, and reusing the one wrap keeps a single rule.

The test should cover a start below the range searched forward and one above it searched backward, each with looping on and off. On the test path, which probably spans 0 to 10 with x equal to time, a start of -2 should come back as 8 and a start of 12 as 2. With distance 0 the call should succeed, and the returned time and pos.x should both equal the wrapped start within a small tolerance.